Byte assembly is inconsistent once a byte is refused. After a refused address, the following length byte is refused. After a complete empty packet, the next byte is not taken as a length. After a refused length, every data byte is refused. I want one rule the caller can rely on and that is documented: every byte offered counts, and while the length is still 0, the next byte is the length.

Right now `aPacket_AddByte` takes the length only when `dataSize` is 0 and `received` is exactly 2. Refused bytes still advance `received`, so a single refused address shifts everything. The 0x02 after a bad address lands at `received` 3, fails the length test, and is refused as a byte beyond the length. A stored length above `aPACKETMAXDATA` also makes every later byte fail, because of the `dataSize > aPACKETMAXDATA` guard. I could instead stop refused bytes from counting, but the overrun past 30 bytes depends on counting them, and the header should say that every byte counts.

So I drop the `received == 2` condition: while `dataSize` is 0, the byte becomes the length. The old guard only stopped indexing past the payload. Since `received` is at most `aPACKETMAXWIRE` at that point, `received - 3` stays inside `data` even with a length of 29, so that guard can go. I keep the beyond-length check and add `received < 3`, which only a record with hand-set fields reaches. The header comment needs updating too. Tests should check `received` afterwards and cover these cases:
- a refused address followed by more bytes
- a byte after an empty packet, taken as a length
- 28 bytes accepted after a refused length, then an overrun
- 31 zero bytes